Reloading a large binary file makes the interface freeze for a noticeable moment before the load even starts. Giving back the old image's memory runs on the GUI thread. Reloads should keep the window responsive. They must also still never hold the old and new images in memory at once.

Today `loadChosenFile` resets `m_binaryBytes` on the GUI thread once the file opens, then calls `reader->allocate()` there too. Returning a buffer that size to the system takes milliseconds, and the caller pays for it. I want the old image moved into the `ChunkedFileReader` instead, so `readAll` drops it on the reading thread. It should do that first, before the reader takes memory for the new file. That keeps the "never two images" rule the comment promises. Freeing it later on some other thread would not keep that rule.

With no previous image, nothing is handed over. The emptied optional is still reset. I am also dropping the GUI-side `allocate()` call. I still need to check that `readAll` allocates when `m_allocated` is false. A test should measure event-loop gaps during a reload and check that the reloaded bytes match the file. The bench's plain-read baseline should read into freshly mapped memory, as the page does, so the comparison stays fair.